The listing's settings are read and written by two separate hand-written blocks that no longer match. Loading reads the filters first and the sort column afterwards, while saving writes them the other way round. Every default and key name is also spelled twice. The file masks are kept both in the filters and in the mask chooser and are copied back and forth in several places, so one missed copy loses the user's mask. The folder editor's depths for new and dropped folders are copied once at startup and can go stale. Each key should be described once, and each value should live in one place.

Today `TListing::SaveToIni` writes SortField and SortAsc, then copies `Filters`, patches its four mask fields from `MaskChoice` (IncludeField, ExcludeField, UserFileMask, UserFileMaskExclude) and saves that copy. It then saves `Layout` and finally joins `Columns.ChosenValues()` into a comma-terminated "Fields" string. `LoadFromIni` walks a different order: filters first, then sort field, sort direction, layout and fields. Its defaults, such as the literal "fstDirAndFileNameReal", are typed a second time. Nothing ties the two sides together, so a key added to one side and forgotten on the other only shows up as a setting that silently resets.

The mask duplication is the more fragile part. `MaskChoice` holds its own copy of the masks. `LoadFromIni` pushes the user masks into it at the end, `AfterLoadSettings` pulls IncludeField and ExcludeField back into `Filters`, and `ApplyRunSettings` patches `s.Filters` again. With the patch in `SaveToIni`, that makes four sync points for one value. The other half of the work makes the chooser operate on the filters it is given and edit their masks in place, so `MaskChoice` is constructed over `Filters`. Once that holds, all four copies can go. `AfterLoadSettings` is left with nothing to do, and `DisplayFileMasks` is called with only the groups. The overload that still takes explicit masks copies its arguments before assigning, because a caller may pass the very fields it is about to overwrite.

For the keys, the project now has a pattern of one declaration walked by a reader, a writer and a defaults visitor. The filters and layout expose `DeclareKeys`, so the listing should use it too and not keep its own two blocks. The trouble is that sort field, direction and chosen columns live inside `ColumnPicker`, which only exposes accessors and a `Load`. I'll gather them into a small plain struct that the declaration can bind to. On save it is filled from the accessors, and on load it is read and then handed to `Columns.Load`. Two forms cover the odd values: a catalogue identifier for the sort field, where an unknown name falls back to the default and "fstNone" still means unsorted, and the comma list for Fields. One template function lists the keys in file order: masks in the "Settings" section, sort column, filters, layout, fields. Being a template, it takes either const or mutable objects. The writer gets a `now` of 0, which probably matters only when reading relative dates.

Edge cases to check: an empty or missing Fields still falls back to `kDefaultColumns` after reading. The list keeps its trailing comma, so files stay compatible. The masks must still land in the "Settings" section whatever section is passed, because the old filter code wrote them there. Reading the sort field now derives its fallback from `FileSelTypeToStr(def)`, which should give the same default as before.

The folder editor is a similar case of a copy taken once. `LoadProgramSettings` copies `TreeSubDirsNew` and `DropFilesListSubDirs` into `FolderEditor`, so a later change to `Program` is not seen. I'll give the editor callbacks, set in the constructor, that read `Program` when they are needed. The editor's own fields then disappear, and any other code that read them needs a look.

Tests should pin down several things: a save-then-load round trip preserves sort field, direction, fields, layout and all four masks, and the keys come out in file order. An unknown SortField reads as `fstDirAndFileNameReal`. An empty Fields yields the default columns. Choosing a mask group changes the filters used by `ApplyRunSettings` with no further call. Changing `Program.TreeSubDirsNew` after loading is reflected in new folders.